The continuation rows of the `set_devices` list in the Bluetooth scan test are indented differently from their first row, so they do not line up. The wanted result is layout matching the project's formatter, which keeps formatting checks clean and diffs quiet. Behaviour must not change.

In `BluetoothRowsAreAddedOnceAndRefreshedWhenTheirSignalChanges`, the initializer list passed to `ble->set_devices` starts its first entry right after the opening braces. The following three entries sit two columns short of that entry. The cause is probably hand editing: the call was likely renamed or re-wrapped and the continuation lines were never realigned. The companion files are being reflowed the same way. Their long `EXPECT_EQ`, `fmt::format` and `std::make_unique` calls are re-wrapped, and their includes are regrouped, which suggests one formatter pass over the tree. So the fix is to shift the continuation rows so they line up under the first entry, as the formatter would place them. Reworking the test's data would be the wrong fix.

The device data is untouched: both -60 entries for `AA:00:00:00:00:01`, the nullopt RSSI for `ULVO-B`, and the later -55. The expectations stay the same too. No new test is needed. Running the existing suite, plus the formatter in check mode, is enough to confirm the change is whitespace only.